The page box is spelled several times over: the text-dump reader has its own four-edge box, the hidden-text parser another, and link areas use left, bottom, width and height. Converting between them clutters callers and invites mistakes. One rectangle type should serve every reader.

Today this header declares its own LineBox, a plain left, bottom, right, top struct with the origin at the bottom left, and ReadLineRecord and ReadWordRecord return it. The text-layer parser has a nearly identical ZoneBox that adds Width and Height. The contents recogniser copies a box field by field into a width-and-height area, and the outline code takes a LineBox yet compares it against ZoneBox word boxes. I drop LineBox, include core/page_rect.h, and have both readers return PageRect. The parsing, the ConversionError on a non-integer field, and the rule that the top of a line record is everything after the third field all stay as they are.

Callers follow: EntryTitleWords and its helpers, ZoneFilter, the printed-line structs, Union, and AreaOnPicture, which now uses Width and Height on a PageRect. Tests build boxes with PageRect::Edges, since aggregate braces probably no longer fit the type. Height probably returns a wider integer now, so a std::max call needs an explicit qint64 type. The Records test should still check that all four edges come back in order.